Read currently returns only a byte count. A return of zero cannot show whether the stream has ended or just produced nothing yet, so a stuck stream cannot be detected. The fuzz harness needs to adapt to the richer result and check that it stays consistent.

The fuzz harness's ReadToEnd loops while stream.IsActive(). Each pass asks for a block size taken in turn from kBlockSizes and adds what Read returns. It checks that the count stays within the request. Read is changing to return a ReadResult that carries Bytes and a Status of Data, End or Nothing, so the harness has to take the count from result.Bytes. The rest of the loop keeps its current logic.

Since the fuzzer drives every decoder with odd inputs, it is the right place to hold the new contract the header states: Bytes is above zero exactly when Status is Data. I will add a check that (got > 0) equals (Status == Data), beside the existing bound check. That catches a decoder that reports Data with zero bytes, or End or Nothing while still delivering bytes. Whether End agrees with IsActive afterwards is a further invariant I could check, but I keep this step to the stated pairing.